Every host function has to find the active session and its call trace, often several times in a single call. Today each lookup goes through an out-of-line function call. Host calls are frequent, so that overhead adds up. Finding the current session and its trace should be as cheap as reading a pointer, and nesting and restoring sessions must keep working.

Right now `Session::Current()` and `CurrentTrace()` are defined out of line in the session's source file, and both read a file-local `g_current`. Every traced host function calls `CurrentTrace()` when it returns. Most host functions also call `Current()` several times, so each of those is a call across translation units for what is really one pointer load. `CurrentTrace()` also has to go through the session to reach `trace()`.

I'll make the pointer a class-static inline member `current_` so that `Current()` can be defined in the header. For the trace, I'll cache a separate `CallTrace*` next to `CallTrace`. That header probably can't see `Session`, so the trace header can't just dereference the session pointer.

Keeping two pointers creates a risk that they drift apart. To prevent that, every place that changes the current session goes through one private `SetCurrent` that updates both. That covers the constructor, the destructor, and the save/restore in `SendWithParams`. `SetCurrent` must handle null, because the outermost session's destructor restores null.

A test should check that nested sessions and nested sends leave both `Current()` and `CurrentTrace()` pointing at the right session afterwards.